The interrupted-rename test is flaky on busy machines. It measures the length of one clean run, then sends four signals (two kills, a TERM and a double INT), each at a random fraction of that length. It expects at least one of them to arrive while files are being renamed. When the machine is loaded, later runs can take far longer than the measured one, so every signal may arrive before renaming starts and the test fails. The test should stay reliable under load and still require that some signal actually interrupts the renaming.

Right now the test runs once without signals to get `length` and the baseline, then loops once over Kill, Kill, Term and IntTwice. For each signal it picks a delay uniformly between 0.02 and 0.6 of `length`, calls RunAndSignal and CheckUndone, and in the end it expects `partial` to be greater than zero. The problem is that the delays come from a single timing sample. If a later run is slowed down, for example by a slower start, every delay can expire before any rename begins. Then `partial` stays zero and the final EXPECT_GT fails, even though the undo logic behaved correctly.

I don't want to widen the delay range or scale `length` by some guessed factor, because that only moves the problem somewhere else. It also makes signals arriving after the run finishes more likely. Instead I'll wrap the four-signal pass in an outer loop that repeats while `partial` is still zero, up to a small cap, kMaxRounds of 3. Each round draws fresh random delays, so a slow stretch on the machine is unlikely to spoil every round. Once a signal has landed mid-rename, no further rounds run, so the usual cost stays at four runs and the worst case is twelve. The HasFatalFailure early return has to stay inside the inner loop. CheckUndone keeps checking every run, whether or not the signal landed in time.

The final expectation stays as it is: after at most kMaxRounds rounds, `partial` must be positive. The comment should now say that a signal can come too early as well as too late. I'll also reflow the SCOPED_TRACE message to fit the deeper indentation.